The comments on the per-field maps in SearchStructures no longer match how they are used. They say that a build not by words leaves word-less indexes in `words`, flagged by HasWords() being false. The comments should state plainly which map holds which kind of index, so readers look in the right place and do not rely on a HasWords() check that is no longer needed.

Today the comment on `words` says that when the build is not by words, that map holds indexes with no words (HasWords() false). The comment on `bytes` says it only holds the byte-only index that is built ahead of a field's words. That describes a mixed `words` map. The rest of the search code is moving away from that: TypedPending now says outright that a build not by words has word indexes with no words. So those byte-only indexes probably belong in `bytes`. I still need to check that every place that fills or reads these maps agrees. One case is WholeValueMatches, which no longer calls TakeBuiltTyped itself.

So the comments should say that `words` only ever holds indexes with words. `bytes` holds the byte-only indexes, both the ones built ahead of a field's words and everything a build not by words makes. I am only rewording comments here; the struct's fields stay as they are. The TypedPending rewrite is only a clearer form of the same condition. A test should check that a build not by words leaves `words` empty and fills `bytes` for each field.